There is no single way to empty the meter display. When the link to a unit is dropped or restarted, the labels, needles, event-slide pointers and the seven event counts should go back to their idle state: bare units, zero needles, zero counts. Colours, count box texts and reading states should stay untouched. This reset needs to be a callable operation so the display and the counters cannot get out of step.

Today the meter logic has meterDisplay and applyMeterDecision, which move a meter from one reading to the next. Nothing clears the whole panel at once, so callers would each have to rebuild labels, needles, event-slide pointers and the UnitState counters by hand, and some field is likely to be missed. I will add a resetMeters(DeviceView&, UnitState&) beside applyMeterDecision. It loops over kMeterCount, sets each label to meterUnit and each value to 0, and signals a change for each meter. It fills recPointers with zeros, signals EventSlide, and zeros surgeCount, ovCutoff, ovRecord, uvRecord, uvCutoff, powerOff and overloadCount. The header then needs the unitstate include.

I keep the reset narrow on purpose. Pointer colours, countTexts, the energy group and reading states are left alone, because those belong to other refresh paths. The test sets F's label, value and red pointer, slot 6 of recPointers, countTexts[0], and two counts. After the reset it checks that F reads "Hz" at 0 but is still red, that slot 6 is 0, that the count text still reads "5", and that the counts sum to 0.